The streaming JPEG analyser does not end a photo properly. It should end the file just after the end marker of its scan data. It must step over the second image of a multi-picture file instead of stopping on its marker. A photo cut short and followed by free space should still be recovered. That matters because today recovered JPEGs can come out oversized, truncated, or mixed with whatever follows them on the disk.

Right now the streaming JpegRawFileInfo tracks its position, the sector, the Exif walk and the camera model, but it has no notion of where the scan data starts or where it ends. To find the end while sectors stream past, I first have to follow the segments from the start marker to the first SOS. Each segment's bytes may only arrive with a later sector, so the walk needs persistent state: the next segment offset and the scan start. The walk gives up on a bad marker, a length under 2, or a segment that has already left the buffer. Then I search the entropy-coded data for FF D9. In that data an FF can only sit before 00 or a restart marker, so a plain memchr scan is valid, but it needs its own resume offset.

Edge cases matter. An FF in a sector's last byte has to pair with the next sector's first byte. Zeros after FF D9 are the last sector's padding. A following FF D8 begins another image, so the walk restarts from there rather than ending. Free space after a truncated photo is handled with the shared ZeroRunEnd, the same rule the PNG analyser and the JPEG fallback's ScanForEnd use. That means including StreamWindow.h here. Tests should cover a marker split across sectors, MPO-style files, and zero-run termination.